In the inspector panel, the file button sometimes writes the wrong kind of reference. A file inside the document's folder tree should be written as a relative path. A file anywhere else should be written as its file URL, or as its full path for an image. Today a file outside the tree can come out as a "../../…" path that breaks when the document moves. In CSS the value should sit inside url(…). The open dialog should start in the assets folder and remember where the last file was picked. Cancelling the dialog should leave the document unchanged.

InspectorFileValue takes the picked path and the Relative string that MakeDocumentRelativePath produced. It turns backslashes into forward slashes in both. It falls back to the file's URL only when the relative form equals the full path, meaning no relative form exists. For images it keeps the plain full path, and in CSS it wraps the result in "url(" and ")". The gap is the case where a relative form does exist but climbs out of the document's folder. MakeDocumentRelativePath probably returns something like "../../elsewhere/d.html" for a file on the same drive. InspectorFileValue then writes that as is, so a link to an unrelated folder depends on where the document happens to sit.

I could change MakeDocumentRelativePath to refuse upward paths. Other callers probably rely on its current output, though, so I want to check them before touching it. The rule "only inside the tree is relative" belongs to the inspector's choice of value. So I'll decide it in InspectorFileValue. After normalising slashes, a value that starts with "../" or is exactly ".." is replaced by the full path. The existing branch then does the rest. A non-image whose value now equals the full path becomes QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). An image keeps the full path. CSS still gets the url(...) wrapper. The header comment must say this: relative only inside the tree, otherwise the URL, or the full path for an image.

I need to get a few edge cases right. The slash conversion must happen before the "../" check, or Windows results would slip through. A bare ".." is also an upward path. Spaces must be percent-encoded in the URL, so "my doc.html" is a good outside file to test with. I also want to be sure the URL never has a doubled authority like "file:////". A check for that text is cheap. The file name's case, such as Logo.PNG, should survive in the relative form.

For unit coverage I'll add rows to the existing InspectorValues table. One row is a non-image outside file reached by "../../", which should become its file URL. The other is an image in CSS reached by "../", which should become url(/elsewhere/d.png).

The panel test should drive the real button through MarkupOpenFileHook. The hook records the start folder it was given and returns a prepared answer. I'll open an HTML page, put the caret in the a tag, and focus the href edit. Picking a file under the page's img folder should write href="img/Logo.PNG". Picking one in another folder should write the encoded file URL. After each pick, AssetsBrowseDir should equal the picked file's folder. The second dialog should start in the folder of the first pick. I'll restore the hook at the end.

Then I'll switch to a stylesheet and focus the cursor property. An empty answer stands for a cancelled dialog and must leave the text unchanged. Picking the inside file must then produce "p { cursor: url(img/Logo.PNG) }".

Separately, the inspector should ask the program for a CSS profile's file rather than always building the DataFolder/cssdefs/PROFILE.ini path. That way an unknown profile falls back to the default profile's file. I'll keep that as an optional environment callback with the old path as the fallback.